When a text has already been parsed as an SSML document, it still has to go to the session as raw text. The helper request is then built by parsing it a second time. A caller holding a parsed document should be able to hand it over and have the segments come straight from it, with the same error and cancellation behaviour as for text.

Right now `engine_segments` only takes a `std::string_view`. For SSML it calls `document_segments`, which runs `parse_document` and then reads the result into segments. Its try/catch clears `out` on any failure or exception, returning `SPEECH_ERR_OUT_OF_MEMORY` or `SPEECH_ERR_SYSTEM`. I'll add an overload in this header that takes a `const ssml::Document &`, so the header now includes `ssml_document.h`. In the source I'll split the reading half of `document_segments` into its own function. I'll also move the clear-and-catch wrapper into a template that both overloads share. That way the document path gets the same guarantees: `out` is empty unless the call succeeds, and no exception escapes. Copying the try/catch into the second overload would let the two drift apart.

`Session` also has to change. `put_text` takes an optional document and keeps it instead of the text. `pump` swaps it out under the lock, and `build_request` picks the matching overload. Tests should check that both overloads give the same segments for the same SSML. They should also check that cancellation still returns `SPEECH_ERR_INVALID_HANDLE` with `out` empty, and that a thrown `bad_alloc` leaves `out` cleared.